When the database session behind a list's fetch dies partway through, the list gives up and reports an error. This happens when the connection is killed, the server restarts, or a proxy loses its node. Rows that already arrived are the only ones shown. The list should instead quietly ask once more on a fresh session that is set up like every other, keep the rows already shown until the full answer is in, and end up loaded with every row.

Today `fetchFailed` treats every failure the same way. It marks the base incomplete if we were streaming, drops to `Mode::Idle`, clears `whenLoaded_`, and moves on to error handling. Nothing remembers which fetch was running, so there is nothing to restart. A lost session is transient, though, and the same query on a new session would almost always succeed. So `startFetch` should remember its mode and SQL. A failure whose `DbError` code is 2006 (server gone), 2013 (server lost) or 1927 (connection killed) should then restart that fetch. Other errors, or a `std::exception` that is not a `DbError` at all, keep the old path.

Retrying has to be bounded, so I'll allow exactly one retry per run of fetches. `fetchAgain_` starts true and is cleared when a retry is made. A successful `fetchDone` sets it back, and so does a failure that goes down the normal path. That way a later, unrelated fetch gets its own single chance.

A streaming fetch that dies partway must not wipe what the user sees. So the retry runs as `Mode::Refetching`, with `baseComplete_` marked false, and the rows are swapped in only once the full answer is in. Other modes retry as they were, and the digest flag is carried over. I'll check that the new session is configured like the first; the kill test suggests sessions come back set up.

The test should open a deliberately slow stream and wait until some rows are in. It then kills the fetcher's session and settles, and expects all 320 rows, a different session id, and `isLoaded()` true.